When a phrase ends in the auxiliary ない and the accent nucleus lands on its second mora (ナイ]), speech sounds wrong. Japanese puts it on ナ (ナ]イ). Today nothing moves it, so phrases built on ない come out with the fall one mora late.

The wanted outcome is a rule that can be switched on by name ("nai-nucleus"), the way the other accent rules are. When it is on, this nucleus moves back to ナ. Nothing else in the phrase should change.

At present, `MoveNucleusOffSpecialMorae` walks each accent phrase. A phrase is the top word plus the following words whose `chain` is 1. The function builds a list of which morae can carry the nucleus, using a local `AddCarriers` helper, and steps the accent back off ン, ッ and ー. Nothing looks at ない. A phrase whose accent counts to the イ of ナイ is left as it is.

I am adding a second pass with the same phrase walk. It keeps a running count of the morae before each word, using `moraCount`. When a word's base is ない, its pronunciation starts with ナイ, and the phrase accent equals that offset plus 2, the accent becomes offset plus 1. The prefix check limits this to forms that actually contain ナイ, so ナカッ and ナケレ forms are left alone. The exact equality means a flat phrase, or a nucleus anywhere else, is untouched. `SetAccentTypes` runs the pass under the "nai-nucleus" rule, after the special-mora pass.

I am also taking this chance to drop the local `AddCarriers` helper. The same mora-scanning logic now lives next to the mora table as `AppendNucleusCarriers`, with a flag that decides whether a devoiced mark strips the carrier from the preceding mora. Passing true keeps the old behaviour here, where ’ was simply skipped. Its declaration probably needs adding to the mora table header.

Tests should pin down three things. First, a phrase with ない and its nucleus on イ moves to ナ. Second, a phrase with a nakatta-type form, or a nucleus elsewhere, is unchanged. Third, special-mora results are the same as before.